Cancelling a Convert Format is not covered the way cancelling File > Save is, and converting to GIF behaves differently from the other formats. While a GIF or WebP file is being written, the progress bar reaches 100% and then sits there while the palette is chosen and the data compressed, which looks stuck. Cancelling a conversion, to GIF as much as to PNG, must leave everything as it was: no converted file, no leftover temporary file, the window still on the original file with its unsaved edit, and "Cancelled" in the status bar.

The cancel test today drives only File > Save. It opens noise.png, rotates it so there is an unsaved edit, and watches the work through WorkWatch with progress_advanced as the trigger, so Cancel or Escape is pressed only once the bar has shown and moved on. It then checks that the file's bytes are unchanged, that the directory holds the same files, that the unsaved flag stays and that the undo stack has one entry. Convert Format goes through the same background work but also writes to a new path the user picks, and nothing checks what a cancel leaves behind there.

GIF needs more care. The libvips progress callback reports progress->percent / 100 as the work's progress, and the GIF and WebP savers only quantise and compress after the last pixel is in, inside libimagequant and libwebp, which a kill cannot stop. So the bar reaches 100% and stays there with no sign of the real work. In the callback I make any report at or above 100 into -1, so the bar turns indeterminate. I also give gifsave a lighter effort of 4 instead of libvips's default of 7, with full dither, so that stretch is shorter.

In the test I make the existing case data-driven on three columns. convert_to is a format name, empty meaning File > Save. escape is kept as it is. at_once says whether to cancel as soon as the work starts, not after the progress has moved on. Rows are save with Cancel, save with Escape, convert to PNG with Cancel, and convert to GIF with Cancel at once. GIF cancels at once because its palette is chosen only after the pixel pass. Once the percentage is replaced by -1 I probably cannot count on the recorded values rising, and a cancel pressed during quantisation only takes effect when libimagequant returns. Cancelling at once still exercises the kill path, and the GIF row mainly pins down that nothing is written. The new column is called at_once, which clashes with the helper predicate of that name, so I rename the helper to at_once_ready and update the three other tests that pass it to WorkWatch.

For the convert rows I answer the ConvertDialog through modal::on_next_of. I set format_combo to the format text and click OK in its button box. Then I answer the file dialog with a path named converted plus the lowercased extension, and call convert_format. That needs the ConvertDialog header and QComboBox, since setCurrentText is called on the combo. The variable target becomes source, because for a conversion the file being protected is not where the output would go.

What the test pins down: the cancelled flag is seen; the status bar reads "Cancelled"; the window is no longer busy and the progress bar is hidden; the source bytes are unchanged; the directory listing equals the one taken before, meaning no temporary file and no converted file; current_file_path is still the source, so a cancelled conversion has not moved the window to the new path; and the unsaved flag and the single undo entry stay. The progress_advanced check runs only when the row does not cancel at once.

Things I still need to check: that convert_format writes through a temporary file that is removed on cancel, as save does. Also, the PNG row relies on PNG's progress still rising below 100 under the new callback, so the moved-on check still holds there. I should confirm that too.